The telephony line service test and the SIP service test each pull the stored-message line out of the service log with their own hand-written regex. They also each run sox and parse its stat output themselves. The SIP tests have the same duplication for writing tone files. When the log wording or the sox output format changes, every copy has to be found and fixed, and the copies drift apart. I want these tests to share one way of reading the stored message and one way of reading sox stats. The assertions should stay as they are and read more clearly.

Today this test finds "message stored (N s): path" in the log with std::regex_search. It takes the seconds and the file from the match groups and converts the seconds with std::stoi. Then it runs /usr/bin/sox with the file, "-n" and "stat". It checks the exit code and regex-searches stderr for "RMS     amplitude:" and "Length (seconds):", converting both with std::stod. The SIP service test has the same log regex and the same RMS parsing. Both bodies are copied almost word for word.

I am moving both jobs into a shared test header, ServiceMessage.h. FindStoredMessage(log) returns an optional record with sFile and nSeconds. SoxStatOf(file, &why) returns an optional record with dRms and dSeconds, and fills why when sox fails or a field is missing. I could have kept a local helper in each file, but that only moves the duplication. Keeping the optional plus a why string keeps the failure output useful. The test can ASSERT_TRUE(stat) << why in the place of the old message that streamed stat.err. With these helpers this file no longer needs <regex>. The expectations stay the same: at least 5 seconds from the log, RMS above 0.05, and length above 5.0. The index.dat lookups on the file's basename and the caller number also stay.

The helper must handle a log with no match. The seconds and file parsing must behave like the old pattern: digits inside the parentheses, and the path running to the end of the line. The sox helper must fail, not throw, when stod would see a missing field. The SIP service test moves to the same helpers. The inline WriteTone copies in the SIP tests move to WriteToneFile from a shared ToneFile.h. The scenario this test pins down does not change, only how it reads its results.